Importing or dropping a file whose name looks like a playlist (.mdu, .m3u) currently "succeeds" even when the file is not text at all, for example an MP3 renamed to .mdu. Its bytes are decoded with replacement characters, and the list fills with junk entries. Such a file should be refused as a whole, with a message saying it is not GB18030 or UTF-8 text, and the current list should be left untouched. The reader needs to be able to tell whether a list's bytes are actually well-formed in the encoding it picked, and not only what they decode to.

Today `decodeAs` picks a path by `LegacyEncoding`. For Ascii it uses `fromLatin1`. For CodePage936 it calls `decodeGb18030`. That function runs iconv over the bytes and writes U+FFFD for every byte it cannot decode. A lone 0x80 is the exception and becomes the euro sign, because code page 936 has the euro there and GB18030 leaves it out. A truncated sequence at the end also becomes U+FFFD. Nothing reports that any of this happened, so the caller cannot tell a real GB18030 list from a binary file that merely decoded to a string full of U+FFFD.

I want a separate question, `wellFormedAs(bytes, encoding)`. For Ascii it answers with `scanUtf8(bytes).ascii`. For Utf8 it answers with `scanUtf8(...).valid`, after skipping a leading mark when `hasUtf8Mark` is true. For code page 936 it counts invalid bytes during decoding. I could scan for the U+FFFD character in the output afterwards, but a valid GB18030 text can encode U+FFFD itself, so that would give false alarms. Counting inside `decodeGb18030`, through an optional `invalid` pointer, is exact. The 0x80 euro case must not count, because the header promises that code page 936 means GB18030 plus 0x80.

The list reader decodes and checks the same bytes, and for GB18030 that would mean two passes over iconv. So I add an overload of `decodeAs` that takes a `bool* wellFormed`. For code page 936 it gets the count from the single decode. For the other encodings it calls `wellFormedAs` up front, because their checks are cheap scans. The old two-argument `decodeAs` forwards with nullptr, so its output stays the same. Both new functions go in the header. The caller in the list reader still needs to refuse the file when it is not well formed. The reader's byte scanner also gains a NUL check, which is probably another sign of "not text".

Tests should pin down several cases. A binary file named .mdu should be refused on both menu import and drop, with the stated message, and the entries should not change. A lone 0x80 should still count as well-formed for code page 936. A truncated GB18030 tail should count as not well-formed. A UTF-8 file with a mark should be judged after the mark.